The analysis-run benchmark only measures 1, 2 and 4 jobs. That leaves no guard against cost blowing up when users ask for far more jobs than there are cores. We want coverage showing that heavy oversubscription costs about the same as a few jobs per core.

BM_AnalysisRun is registered today with arguments 1, 2 and 4, in milliseconds and using real time. Those counts all sit within a typical core count, so the benchmark never sees what happens when the job count greatly exceeds the hardware. A regression there could go unnoticed: a thread per job, contention, or scheduling overhead that grows with the requested count. I want the benchmark to show that the cost levels off once jobs outnumber cores.

I'm adding large arguments, 64 and 512, next to the existing ones rather than deriving them from hardware_concurrency. Fixed values keep results comparable across machines and runs. I'm also splitting the registration chain across lines so it stays readable. A comment records the expectation. The benchmark itself doesn't assert anything, so what it pins down is a visible timing trend. Whether the analysis code really caps or pools its workers probably needs a look alongside this.